If the program crashes or is killed while the history list has unsaved edits, those edits are lost. The program should keep a recovery copy of unsaved changes, offer to restore it on the next start, and drop it once the list is saved or discarded.

Today every edit path in this file only sets gHistory.modified = 1. That covers RowsChanged after a row edit and AddDroppedPath after a dropped file becomes a new row. The flag lives only in memory, so nothing about unsaved work survives the process. The new recovery module needs to hear about each change, so I am replacing these direct flag writes with MarkHistoryChanged. That function probably still sets the flag and also refreshes or schedules the recovery copy. Setting the flag by hand here while also calling into recovery separately would leave two places to keep in step, and a later edit path could forget the second one.

The same replacement has to happen in AddNewestRow and OnBeginLabelEdit. Save, Save As, a confirmed discard and a cancelled open also have to bring the copy back in line with the list. Startup has to offer the recovery. A modal dialog can leave the list half edited, so the copy probably has to wait until it closes. Tests should check that a drop and a row edit both mark the list modified and trigger recovery.